The comments describing the required-strength results, and the routine that computes them, refer to the calculation methods only by number: "methods 0, 1, 2", "method 3", "methods 0 and 1". Readers have to translate these numbers into method names. The routine called GeneralMethod also serves the precise method 1 approximate tables, so its name misleads. I want the comments to name each method the way the rest of the code does, and the routine's name to say what it actually covers. The results must not change: this is for readability and maintenance only.

In the required-strength header, several comments refer to the methods by number. The file comment says the per-floor-area tables serve methods 0, 1 and 2, and the storey weights serve method 3. The weight-area enum is said to belong to method 3. The k-formula note speaks of method 2 or 3, the factors record of methods 0 and 1, and the result struct has sections headed "General methods (0, 1, 2)" and "Method 3". The code itself uses named constants such as MethodPreciseApprox and MethodPreciseSimplified. The comments and the code therefore speak two different languages. Worse, the function GeneralMethod also computes the precise method 1 approximate case: cityTables is set when the edition is EditionCity and the method is MethodPreciseApprox. So "general" in its name is simply wrong.

From those constants and the comments, I map the numbers to names. Method 0 is precise method 1 approximate, 1 is the general detailed method, 2 is the general approximate method, and 3 is precise method 1 simplified. I rewrite every numbered reference with these names. The one worth stating by exclusion is the table path, "every method but precise method 1 simplified", because that matches the dispatch in CalcRequiredStrength. That dispatch calls StoreyWeightMethod when Method() is MethodPreciseSimplified and otherwise calls the table routine. Describing it the same way keeps the comment true if another table-based method is ever added. I could have kept the function name and only fixed its comment. But the name is the first thing a reader meets at the call site, so I rename GeneralMethod to FloorAreaMethod. That name says what separates it from StoreyWeightMethod. I also give both routines a short leading comment. The attic-storage note inside the routine mentions "method 2", so it needs the same treatment.

Nothing numeric or structural changes. The array layouts, enum values and dispatch condition stay as they are, so no results should differ. Before renaming, I need to search the project for other references to GeneralMethod, such as forward declarations or other callers, so that the build stays intact. I should also check whether documentation or other comments elsewhere still use the numbered method names.

As for tests, there is no new behaviour to pin down. The useful check is that the project builds after the rename, and that the required-strength outputs stay identical for one scenario per method, especially precise method 1 approximate with the city edition, which goes through the renamed routine.